Opening a container whose stored file name is a Windows device name (such as CON.txt or lpt1) or ends in a dot is not refused. Only names with forbidden characters or made only of dots are turned away. Such names should get the same clear refusal as a name that climbs out of the folder: the container stays untouched and no copy is left behind in the work folder.

PrepareTempCopy rejects a stored name through IsUsableFileName. That function refuses only an empty name, a name made only of dots, control characters and the characters \/:*?"<>|. So "..\..\escape.txt" is caught by its backslash. But "CON.txt", "lpt1" and "letter.txt." pass. Windows maps the first two to devices, even with an extension and in lower case. It silently drops the trailing dot of the third, so the file that gets written is not the one the copy record and watcher expect. The decrypt paths need the same judgement about stored names. So rather than growing the local function, I want one shared rule, IsSafeStoredName in rules/StoredName.h, that open and decrypt both call. PrepareTempCopy keeps returning kNameUnusable, so the user sees the existing message unchanged.

The open test becomes a parameterised suite covering the escaping path, a device name with an extension, a bare lower-case device name and a trailing dot. For each name it pins one prompt whose text is exactly "The encrypted file … can not be opened: the file name stored in it (<name>) can not be used for a file." with the caption "Vaultkeep Error". It also checks that the container's state is unchanged, that no watcher runs and that the work folder is empty. Other cases probably belong in the shared rule too, such as trailing spaces and other reserved device names. Its own tests should cover those rather than this command test.